Registering a month's payroll deductions in the ledger needs several fixes. The closing message only says it is done; the clerk wants to see how many rows were written and the totals for installments, contributions and the entry fee. Registering again leaves behind earlier registered rows whose document number the clerk has since edited, so they are counted twice. A member's installments should go to whichever loan still owes money. A row the database refuses should be reported in Polish while the rest is still registered. A user without the update right must be refused.

Today the registration ends with the plain `LedgerRegistration::Done` text. The existing test expects that text alone. It also expects a repeat to keep the clerk's "KP 12/2003" row, and the repaying member's `Wklad` to be 0 + 30 + 30 + 30. That row is a "Z" contribution dated 2003-06-10, written by an earlier registration, whose `NrDokumentu` the clerk later changed in the member card. Because a repeat only recognises its own rows by document, such a row survives and is counted alongside the fresh registration. I want a repeat to remove every row the earlier registration produced, whatever document it now carries. The opening "Inicjacja" row with `Operacja` 40 and `Status` Z, and the payroll's "Lista 6" row, must stay. How the code tells registered rows apart from those still needs a careful look. The document field cannot be the marker, since the clerk edits it.

The summary has to be exact. The main test's month has 7 rows: installments 120 + 40, contributions 30 + 0 + 30 + 30, and the entry fee 50. A zero-amount contribution still counts as a row. The text follows `Done` after a blank line as "Pozycji", "Raty", "Składki", "Wpisowe" and "Razem" lines, with the labels after "Pozycji" padded to line up and amounts in zł. I will pin the whole string in the test, not just a fragment, so the wording and alignment stay fixed.

For installments, a member with several loans should have each deduction go to the loan that still owes it. The new case has an older loan of 300 with 200 already repaid, so it owes 100. The newer loan owes all of its 500. Three deductions of 100 must be booked one to the older loan and two to the newer. This means tracking what each loan still owes as the rows are written within one run, not only reading the balance before the run starts.

A row the database refuses should not abort the whole registration. I simulate the refusal with a `BEFORE INSERT` trigger on RATY that raises ABORT when `Kwota` = 40, standing in for a damaged page or a full disk. The registration must still finish and report `done`, and only the 120 installment is booked. A message captioned `RowErrorCaption` must appear whose text starts with "Dane naruszają ograniczenie tabeli" and still includes the underlying "refused". The final summary then says "Pozycji: 6", so the count covers only rows actually written. The Polish wording probably comes from a shared store-error translation, and I should reuse that rather than write a second one.

The refusal table gains a "no update right" case. With `rights[RightUpdate]` cleared, nothing changes and the message is "Nie masz uprawnień do aktualizacji !!!". That case runs through the same harness as the other refusals, which already checks that nothing was touched.

The new repeat test edits the first registered WPLATY and RATY row to "KP 7/2003", registers again after answering Yes, and expects several things. The registered contributions and repayments must equal the first run's. No row may remain with that document. "Inicjacja" must still be there. I also adjust the existing expectations: `Wklad` becomes 0 + 30 + 30, and the surviving documents in June are only "Inicjacja" and "Lista 6". `<algorithm>` is needed for the `std::find_if` over the shown dialogs.